When the installed-package table is reloaded from a snapshot, each row goes in as its own SQL text with the package values spliced in. I want each row inserted with its values bound instead, so that names, versions or releases with unusual characters cannot break or change the statement. The reload must still run in one transaction. A refused row must report the same diagnostics as before and leave the table exactly as it was.

At present `reload` opens a transaction and sends every statement through `run`. Each package row goes through `run(CatalogSql::insertInstalled(info, style.terminated))`. The package name, version and release are formatted into the SQL text. On a nonzero return code, `run` prints the style's error lines in the configured order, closes the database without a commit and returns false. The cause of the problem is that these values are interpolated into the statement rather than bound. I want the insert prepared as a fixed `insert into software(name,version,release_ver) values(?,?,?)` and called through `db.execBound` with `m_name`, `m_version` and `m_release`. I still need to check that `execBound` exists on the database wrapper and returns the same kind of code as `exec`.

The reporting and rollback need to stay shared. I'll move them out of `run` into a `fail(sql, rc)` lambda that always returns false, and have `run` return `rc == 0 || fail(sql, rc)`. The bound insert calls `fail` directly on a nonzero code. For the reported sql it passes the text from `CatalogSql::insertInstalled`, built only when an insert fails. That way the diagnostics keep the form they have today. The begin and commit statements stay as they are, with the optional terminator. A test should install a package and add a stale row. It should add a trigger that aborts the insert for that package, then run the refresh. It should check that only the stale row remains, that the install sign is unchanged, and that no server data signal is emitted.